The frmSub3 unit-price master editor builds its menu bar, edit frames, notes and buttons in one long constructor and one long buildFrames. The layout constants and label helpers sit in the .cpp's anonymous namespace. The three frames repeat the same setup. I want this construction split into readable pieces without changing what the window shows or does.

Today the constructor builds the 表示 menu inline with AddItem calls for SUB_3, SUB_4, SUB_5 and more. buildFrames then lays out the 大分類, 中分類 and 小分類 frames one after another. Each frame repeats the same steps: a group box, two notes (FDAI1/FDAI2, FCHU1/FCHU2, FSHO1/FSHO2), its boxes, then 登録, 削除 and ｷｬﾝｾﾙ through frameButton. twRect, GridHeight, Lift, note, caption and box also live in the anonymous namespace. I move them into a Sub3Design namespace in a separate design header so the geometry sits in one place. The class gains buildMenus, editFrame and frameButtons. frameButtons takes the level string and member pointers for the toroku and delete slots, so object names like Cmd_Dai_Toroku still come out the same. I also add buildSmallBoxes for the 小分類 frame's many boxes.

This is a pure refactor. Object names, captions, geometry, note text and the SUB3_1 menu name must not change. Code that finds widgets by name probably depends on them. A test should look up each frame's buttons and boxes by object name and check their geometry. It should also check the menu actions, before and after.